Several test sources no longer match the project's formatting style. In the commands tests, some table rows, `EXPECT_EQ` lines, `WriteProgramFile` calls and command-string assignments run past the line limit. The trailing comments in the out-of-range table are padded far wider than they need to be. Other test files have the same problem. These files should be brought into line with the rest of the code base so that running the formatter leaves them untouched and later edits produce clean, focused diffs. No test should change in meaning.

Today the commands test file has two kinds of formatting drift. Several lines are longer than the project's limit. These include the last row of the table in `GoCommandWithOneToFourNumbersShowsAndRecordsTheNormalisedForm` (the "John 3:16,17" case), two of the `ResolveModulePath` expectations, the `WriteProgramFile` call for "pages/garden notes.htm", the `command` string in the module-file test, and the chain of adjacent string literals in `LinksTest::SetUp`. The second kind is in `NumbersOutOfRangeAreCorrected`: the end-of-line comments are aligned to a column well to the right of the longest entry, not one space after it. Both are probably what happens when lines are written or edited by hand without the formatter being run afterwards.

The fix I want is purely mechanical: reformat each file so it matches what the formatter itself produces. I could tidy only the worst lines by hand, but then the next formatter run would disagree with me again. Reformatting the whole file to the formatter's output is the only state that stays stable. It also keeps the work separate from any behaviour change, so a reviewer can check it quickly.

The layouts follow the usual rules. Table rows that are too long break after the last string and put the two integers on a continuation line. `EXPECT_EQ` calls wrap the second argument under the first. Calls with long literals break right after the opening parenthesis. An initialiser that does not fit moves to the line after the `=`. For the multi-line literal in `LinksTest::SetUp`, the first literal moves onto its own line. The remaining pieces then stack under it, in line with the path argument. The trailing comments in the out-of-range table close up to one space after the longest entry. The short comments stay worded exactly as they are.

The edge case that matters is string content. None of the literals may be split or rejoined in a way that changes their text. Adjacent literals concatenate at compile time, so moving them between lines leaves the written HTML identical. I also need to leave every literal whole, including the long HTML body for the garden notes page and the `$$$` comments in commands. The expected recorded commands compare exactly against what the window records, so even one changed space inside a literal would break a test. Only whitespace outside literals should move.

The same treatment belongs in the other test files that have drifted. These include the chapter page test's case struct comment and its long `windowTitle` expectation and `WriteProgramFile` calls, and the `INSTANTIATE_TEST_SUITE_P` value list in the viewer link tests. Those files are also picking up new tests alongside this work, so reformatting them at the same time is sensible. This file gets no new tests, and no new includes or helpers are needed.

Verification is simple. The suite must build and every existing test must pass with the same cases and expectations as before. That confirms the formatting touched no literal and no argument order. Running the formatter again over the file should then produce no further changes. That is the real check that it is now stable.